The property sheet, the numbering sheet and the preferences window each build their own OK/Cancel button box. They name the buttons okButton and cancelButton and make OK the default, and they copy this code between them. Any change to how dialog buttons look or behave has to be made three times. The copies can also drift apart. The dialogs should share one consistent set of OK/Cancel buttons and keep their current names and default behaviour.

In buildPropertySheet the code makes a QDialogButtonBox with Ok and Cancel. It gives the buttons the object names okButton and cancelButton and makes Ok the default. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. buildNumberingSheet has the same code. buildPreferences has the same code except the two connects, because its OK and Cancel handle pending values in their own way. I will move this into a shared helper, addOKCancelButtons(parent, layout, connect), in its own header. The flag lets preferences skip the accept/reject wiring without forcing every caller to copy the code again.

For this sheet the call passes true, so it keeps its current behaviour. Callers and tests probably find the buttons by okButton and cancelButton, so the helper must keep those names and the default on OK. A test should check that both buttons exist under those names, that OK is the default, and that clicking OK accepts the sheet and clicking Cancel rejects it. It should also check that in preferences neither button is connected to accept or reject. I still need to check whether this file's QDialogButtonBox and QPushButton includes are used anywhere else.